Messages cached by an older build keep that build's reading of the message. A part without a transfer encoding was taken for inline text, so attachments such as PDFs show up as text with no file name. The decoded attachment files and rendered pages made back then also stay on disk, built the old way. I want each such cached message fixed once, on its first load: parts get their proper attachment names, the stale part files and pages go and are made again when next shown, and the cache is marked as current. List caches must not be touched.

Today `LoadMessageCache` treats a version-257 file as current and reads it with `ReadCacheRecordV257`. When not all lines are wanted, it reads lazily from the open file. Only a 256 file is read with `ReadCacheRecordV256`, closed, and rewritten through `WriteCacheFile`. `StartCacheFile` always stamps `CCacheWriter::kVersion`. So nothing tells a message cached by an older build apart from one cached by this build, because both say 257. The old interpretation stays in the record, and the files under the message's parts folder stay too.

I need a version just for message files. Bumping `kVersion` itself would drag the list cache files along. Those files share the format and have no reason to change. So I add `kMessageVersion` = 258. `StartCacheFile` takes an optional version, and `OpenCacheFile` takes a `newest` argument that defaults to 257. That way a 258 file is accepted only where the caller asks for it, and list loading still refuses 258. On load, a 258 file keeps the fast path. A 257 or 256 file is read whole, since it is rewritten at once, and then made over before the write. Setting the cache location again, which I only do when it has a path, probably recomputes the attachment file names from the headers. That setter still needs a check. The directory at JoinPath(folderPath, id) is deleted if it exists. If the write fails, the same repair simply runs again next time. Deleting the folder again is harmless.

The existing tests must expect the 258 header, including the scrambled header bytes. A new test should build a 257 file with an application/pdf part and an old view page in its folder, then load it twice. Each time, the part's attachment name should be a.pdf, its cache path unchanged, the folder gone, and the header 258. A final load of the now-current file must leave a recreated folder in place.